The main form currently carries the per-table state itself: the grid, the undo journal with its modified flag, the sort state and the file title all sit directly on MainForm. Because of this, one open table cannot be reasoned about, passed around or tested apart from the window. I want that state grouped into a single document owned by the form, so window logic and table data are kept separate. Behaviour must stay exactly as it is.

Right now the form exposes StrGrid, cells (the journal, with Modified, JournalPos, ChangeCell, ClearJournal and SetModified), sort (a SortState) and title() as its own members. The MainForm tests check the start state through form->title() and form->sort.SortKeyCount, and they check the close prompt through cells().Modified. I am moving these onto a document member that holds StrGrid, journal, sort and path(). The journal name is clearer than "cells" for what the object really is. CommandTable goes with the window-level code into core/window. The other option was to keep thin forwarding accessors on MainForm. I would rather update the callers, because leaving both routes open would hide which object owns the state.

The tests have to follow the new layout. The empty start-state title becomes document.path() == "". SortKeyCount is read through document.sort. The fixture's cells() helper becomes journal(), and the CommandTable include moves to the new path. The Qt window tests, the sorting tests (FailingSorting now takes the journal) and the fixed-header tests need the same renaming. What the tests must pin down is unchanged: the initial disabled commands, the status-bar timer at 3000, a SortKeyCount of -1, and the behaviour on closing a modified table. Answering no keeps it modified, with the cell still holding "x", and answering yes closes it. Other code that used the old names probably needs a look too.